Go To, custom bytes per line and Checksums live only in the Win32 window's dialog code. That makes them untestable headlessly: the tests just record that "go to" was asked. They should become portable commands that run through the program UI. Tests can then answer their prompts and check real results, such as Go To with an offset, a step from the caret or a count back from the end.

Today TCommandWindow declares GoTo, AskBytesPerLine and ShowChecksums as pure virtuals. TCommandDialogs implements them with Win32 dialogs. The CommandTable test stubs them: it records "go to" and sets 12 bytes per line directly. The program model fakes Go To with SetSelStart, so none of the parsing of what is typed gets exercised. I want these three to sit beside TClipboardCommands and TSelectionCommands as a portable class built on the editor and the UI interface. The window interface then hands out one reference, View(), instead of three dialog methods. That follows the grouping the code already uses, and is better than adding a fourth bespoke dialog.

In TMainWindow::CreateChildren I construct FView from *FEditor and *FUi before FCommands, since TParts holds a reference to it. I also add the member to the class. The TCommandDialogs header comment has to drop Go To, bytes per line and Checksums. Tests should answer Go To through FormAnswers with a plain offset, "+n"/"-n" and "end-n", and feed "12" for Custom bytes per line.